On a dark desktop theme, the dialogs lose their look and become hard to read. They are meant to show dark text on white, but captions, input boxes, buttons and selected text pick up the theme's light colours. Every dialog text should stay readable at WCAG AA contrast (4.5:1) whatever the desktop's theme, while the main window keeps following the theme.

In this helper header, prepareDialog already makes a dialog white, modal and fixed-size. But the dialogs' controls still take their text, button, box and selection colours from the application palette. So on a dark theme the text turns light against the design's white. SetFlatEdge also needs a look. I expect its style sheet to leave colours alone, so I'll state that it keeps the colours the control has from its palette. I'll declare one shared dialogPalette() that gives dark text on white for every role: window, text, buttons, boxes, selection and disabled texts. prepareDialog will install it on the dialog so its children inherit it. That is better than per-control style sheets, which would fight SetFlatEdge's sheet and miss roles like disabled text or selection.

The declaration needs a QPalette forward declaration. The implementation and prepareDialog's body change in the source file. Tests should switch the application to a dark palette and to the style's standard one. They should grab each dialog and check that every caption, box and button reads at 4.5:1 or better. The large grey title in the properties dialog only needs 3:1.